The first and last time labels of the curve view are re-set and re-fitted on every control update, even when the shown range has not changed. That is wasted work on a path that runs often. The labels should be refitted only when their text changes or when a relayout gives them a new width. They must still show the right times after opening, zooming and resizing.

Today UpdateControls takes the times of the first and last shown records and writes them into firstTime_ and lastTime_. For each label it then resets the font to the widget's font and calls FitText with a margin of 2. This happens on every call, whether or not the range moved. UpdateControls probably runs on many paths that leave the range alone, so the font reset and fitting are repeated for nothing. My fix is to build both strings first, then walk the label/text pairs and skip any label whose current text already matches. Only on a change do I set the text, reset the font and fit. The font reset has to stay inside that branch, because FitText probably shrinks the font and the fit must start again from the base font.

The catch is resizing. After Layout the labels can have new widths while their text stays the same, so the text check alone would keep a stale fit. So Layout clears both labels before calling Redraw. The next update then sees a change and refits them; the drawing presumably ends in UpdateControls, which needs a check. When the range is invalid, the labels are still cleared as before. Tests should pin the label texts after opening and check that they are still correct and refitted after a resize.